Today the file pass has to notice by hand when the reader is about to refill its buffer, so it can write out the pending run of unchanged lines first. It also decides "unchanged" by comparing pointers and sizes. That is fragile and ties correctness to call order. The flush should happen reliably whenever the buffer is refilled. A line should count as unchanged only when it is written as read and already ends in the output's line end.

Right now CFilePass::ReadLine tries ReadBufferedLine, and on failure calls WriteUnchangedRun before ReadLineAcrossBuffers, because the run is a view into the reader's buffer. WriteLine treats a line as unchanged when it has no record, its text pointer and size match the last line, and the as-read bytes are two longer. That assumes CR LF without checking the bytes. If any other path refills the buffer, the run dangles. The fix is to let the reader own the moment: I'll give CLineReader a callback, run in Fill before each refill, and pass it a lambda calling WriteUnchangedRun from OpenInput.

With that in place, ReadLine can use a single reader call that fills a CInputLine holding text and asRead. WriteLine then checks COutputLine's kind is kAsRead and that asRead is the text plus CLineWriter::kLineEnd. WriteAsRead becomes WriteWithLineEnds, which names the contract. The tests move to COutputLine::AsRead and RewrittenLine. Tests should cover three cases. A run spanning a refill must be written before the buffer is overwritten. Lines ending in a bare LF must not join a run. The last line without a line end must take the normal path.